PES files of versions newer than the newest header layout the reader knows (the corpus has versions 100 to 111) are refused as an unknown version, although they still carry a complete PEC section. They should load from that PEC section, giving the same needle points and colours as reading that section as a PEC file. Files whose offset does not lead to a PEC section should still be refused. When the PES section lists the designer's threads, one per colour, those threads should be used rather than nearest palette colours. The stitch-record limit should apply to the whole file, not to each block separately.

Today BrotherPESLoad reads the magic, takes the four version digits after the first four bytes, and asks CreatePESHeader for a header. For any version no class reads, that returns null and loading ends with kStatusUnknownVersion. So every file newer than the known layouts fails, even though the offset in its fixed header still points at an ordinary PEC section. Separately, BuildDesigns passes m_colours, the RGB colours from the PEC colour list, to AddStitchToDesign. That picks the nearest colour of the current colour type, so the designer's named threads are lost. Run also checks each block on its own. With up to 65,535 blocks, the total record count is never bounded by CStitches::kMaxStitchCount.

For newer versions I keep CreatePESHeader unchanged, so a version it rejects, like 65, stays refused. Only when it returns null do I try CreateNewerPESHeader, which answers just for versions after kNewestKnownPESVersion. That header reads only the magic and the section offset. Its LoadFromFile refuses the file unless the offset lies within the stream and opens with the "LA:" label. This catches offsets past the end and offsets that point back at the magic. I could have widened the factory's default case instead, but then a corrupt or unrelated version number would be treated as "newer" with no check at all. A separate factory keeps the fallback deliberate and its conditions in one place.

The loader then has to behave differently when ReadsOnlyPecSection is true. ReadBlock passes that flag as the last argument of ReadCardData, which is currently always false. The newer header reports ReadsOnlyPecSection as true, so Place returns early for these files and leaves the design where it lands, as a PEC file would be placed. Centring on an extent the header cannot give would be wrong. The multi-position centring in BuildDesigns still runs only when m_multiPosition is set. I still need to check that a newer header never sets it.

For threads I call ReadPESThreads after all blocks are read. I take its result only when it is present, non-empty, and lists exactly as many threads as m_colours has entries. A table of any other length cannot say which thread belongs to which colour index, so the palette colours stay. I still need to confirm where ReadPESThreads expects the stream to stand, since the block reads leave it elsewhere. BuildDesigns chooses between the two AddStitchToDesign overloads depending on whether m_threads is empty. That needs a companion overload taking a span of ColourData, taken as it is, with the default thread for an out-of-range index. I plan to share the record-adding logic through a template over the colour lookup rather than duplicate it.

The whole-file limit is a running long long sum of each block's record count, checked after every ReadBlock. Run returns kStatusRefused as soon as the sum exceeds kMaxStitchCount. A long long cannot overflow here, because the sum is checked after each block.

Tests should pin down several things. Version 100 with a labelled section loads with status 0. The same file without the label, with an offset past the end, or with an offset at the magic gives status 5, and 0065 still gives 2. A PES file read this way should yield the same normal-stitch positions and colours as its PEC section loaded as a PEC file. The corpus files of versions 100 to 111 should now load. A thread table that matches the colour count should supply the colours, and one that does not should leave the palette colours in place.